When two people's cycles are compared, there is no way to see which days are good for both of them or hard for both. One person's good and bad days can be found, but a couple has to line up two charts by eye. The wanted outcome is a list, over a chosen span and a chosen set of cycles, of the days on which both partners share a high or a low. Each day is marked good or hard. No day is listed before both are born, and nothing is listed when no cycles are chosen.

Today a single person's good and bad days come from scanning daily sums of the chosen cycles for the first peak and trough after a date. The shared helpers that compute cycle values, sums and means on a day of life are being moved into one place, so a turning-day search can work for two people. The couple question needs a clear rule. A day counts when each person's mean over the chosen cycles is on the same side of zero, and the sum of the two means is a strict peak (if positive) or a strict trough (if negative) against the day before and the day after. A positive side marks the day good and a negative side marks it hard.

I want the test to check the couple listing against means worked out straight from the formulas, not against the search code. So I take each person's average from the formula helper on d−1, d and d+1, and apply the rule myself. Comparing sign of differences with a 1e-9 margin keeps float noise from deciding ties. When a neighbour's sum equals the day's sum within that margin, or the man's mean sits at zero, either answer is accepted. The heart cycle alone can peak exactly between two days, and two people born the same day give equal sums there. Such days are still counted in the expected total whenever the listing includes them, so the final size check stays exact and catches days listed outside the span.

The rows cover the cases. There are all cycles over two years. There are two cycles over a year in which the woman is born in March, so days before and right at her birth must be absent; I require the day before d to be on or after both births. There are twin births with heart only, for the rounding ties. With no cycles the list must be empty. The last check asserts that the list is empty exactly when no cycles are chosen, so the other rows must yield at least one day.

A map from day to the good flag lets me look up each listed day, which needs the map header. I print the day's serial number on failures so a mismatch can be traced.